When the body-only output setting is on, rendering a document should still deliver the page to whatever output the caller chose: a returned string, a stream, or a file. Right now a body-only page does not reliably get handed to the stream or file. Callers who embed the fragment in their own page need all three outputs to carry the same body-only markup.

In DocumentAssembly::RenderDocumentPage, the output_body_only branch calls RenderContent and returns early. It skips writer.StartDocument and writer.EndDocument, which only the full-page path calls. Ending the document is what pushes the finished page to its file or stream, so with body-only set, nothing is probably handed on to those targets. I'd rather not teach the writer a second way to flush. I'll keep the StartDocument/EndDocument bracket in the body-only branch and still skip the html/head/body frame. That assumes StartDocument itself emits no frame markup, which still needs a check in CHtmlWriter, since the test expects no "<html" or "<body" at all. I'll also add a comment so the bracket isn't pulled out later as redundant.

The test turns on property 25, which I take to be the body-only switch, and renders kOneTable three ways. First it renders to a Variant result and checks that the string begins with the "Top" anchor, contains no html or body tag, and has the T1 anchor. Then it renders to an ostringstream and expects the same text. Last it renders to a file in a TempFolder, reads it back in binary, and requires byte-for-byte equality. Together these pin down that the three sinks agree and that none of them gains a frame.